The struct carrying the capture panel's label, page, title, size and corner radius is called a "spec". That is not what it is: it holds the options passed to the window factory. It should be renamed to read as options, and every caller and the factory interface should use the new name consistently.

Right now build_capture_panel looks up the corner radius from the embedded design tokens and returns the error if there is one. It then fills a CapturePanelSpec with the label, "capture.html", the title "Quillmere", k_panel_width, k_panel_height and the radius, and passes it to window_factory->create_capture_panel. The interface comment already calls this "what the capture panel is built from". The word spec suggests a declarative description, which is a poor fit for a bundle of parameters handed to one factory call. So I am renaming the struct to CapturePanelOptions, the virtual's parameter to options, and the local variable here to match. The fields and their values stay exactly as they are. I am not adding a constructor or aggregate initialisation, because the goal is a pure rename and not a shape change.

Every implementation of create_capture_panel overrides the pure virtual, and each one has to switch its parameter type. Otherwise the override fails to match and the build breaks. That is probably just the platform shells, but I still need to search for any remaining uses of CapturePanelSpec. No behaviour changes, so the existing tests should pass once they compile. A factory double that records what it was passed and checks the six fields would pin this down.